Drawing the side walls of an ASC mesh is slow under a software OpenGL implementation. The whole side is submitted as one draw call, so the rasterizer's worker threads sit idle while vertex lighting runs. Side rendering should overlap the two stages to cut frame time, and the face drawing order must not change.

When `sides` is set, `drawAscMeshArrays` turns off two-sided lighting and issues one `glDrawElements` over `mesh.faceCount * 3` indices from `sides->corners`, then turns two-sided lighting back on. With a software GL that lights vertices on the calling thread and rasterizes on worker threads, a single large call serializes these: rasterization cannot start until all the lighting is done. I'll split the draw at a face boundary, `mesh.faceCount / 2 * 3`, and call `glFlush` after the first half. That hands the first batch to the rasterizer threads while this thread lights the second. Because I round down to whole triangles, an odd face count just makes the second half one face larger. With zero or one face, the first call draws nothing, which is harmless.

Indices are still submitted in order, so blending and depth results should not change. I leave the non-sides path with `mesh.faces` alone. A test should confirm that the rendered output is identical to before for both odd and even face counts.